Two problems with reading parameter files. A file saved by an editor that puts a UTF-8 byte-order mark at its start is not read correctly, because the mark sticks to the first key. A file cut short inside its comment header, with no version line and no setting, is silently read as an old file without settings. Both cases should be handled. The truncated file should be rejected with a clear log message, so nobody runs with defaults by accident.

Right now `Options::read` reads the version from the file. Whenever the version comes out at or below `fileVersion_1_1_1`, it calls `readBeforeFileVersion`. A file with no version line lands there, and so does a file that stops partway through its `***` header, or one that is empty or only blank. All of these count as a valid old file that simply has no settings. My fix is to check first whether the file has at least one line that is neither blank nor a header comment, meaning it does not start with '*'. If it has none, I log "The file holds no version line and no setting (cut short?): " with the path and return without reading. Every genuine old-format file has such a line, so this does not reject real files. I only run the check when the path is a regular file, so the existing handling of missing paths stays as it is.

The byte-order mark has to come off the first line only, both in `forEachTrimmedLine` and in the old-format reader's `open`. Otherwise "Version" or a leading '*' would never be recognised. The tests I want cover a mark before the version line and a mark before the header. For truncated input they cover an empty file, a header-only file, a line cut mid-header, a blank-only file and a mark followed by a header. In each case nothing is read, `isFileOk` is false and the log message appears.